Reviewing a game with GNU Go gives nonsense move losses. GNU Go's score counts the board as it stands and ignores whose turn it is, so nearly every move looks like it gains about a move's worth of points, and the list of biggest mistakes comes out empty or misleading. With GNU Go, each move should instead be judged between two positions that have the same side to play. Engines whose scores do account for the turn should keep being judged as they are now. Callers should also stop having to pass the setup-stone count to the review by hand.

Right now LargestLosses takes, for each move k, the difference between blackLead[k] and blackLead[k - 1], flips its sign for Black, and keeps the moves with a positive loss. That assumes the score at each position already includes the tempo of the side to move. GNU Go's estimate_score does not: it scores the board as it stands. So after Black plays, Black's lead jumps by roughly a move's value, and after White plays it swings back. Comparing neighbouring positions rewards every move, and real mistakes disappear. The current test computes the change between consecutive positions in the same way, so it has been agreeing with the flaw.

The fix is to compare a move's position with the position right after its player's previous move, that is k - 2 instead of k - 1. Both positions then have the same side to play, and the constant tempo bonus cancels out. A per-move correction such as subtracting a fixed move value is tempting, but the value changes over the game and from one board size to another. Going back two positions needs no estimate at all. The review has to record which way its figures should be read, so Review gets a scoresIgnoreTurn flag. ReviewLine sets it from engine.Knows("estimate_score"). That is probably the cleanest signal that the engine is GNU Go-like, though it still needs a look to be sure nothing else answers to that command.

I will move the loss arithmetic into MoveLosses, which returns one optional value per move. With the flag set, move 1 has no position two back, so it gets nullopt rather than a made-up number. The same goes for any k below the step back. LargestLosses then builds on MoveLosses and drops both the nullopt entries and the non-positive ones. The sort and the truncation to count stay as they are. The loop limit stays the smaller of the blackLead and colours sizes, so a review that was stopped partway, with fewer figures, still works.

The setupStones argument to ReviewLine goes away. LinePosition now counts setup entries into GamePosition::setupStones as it pushes them, and ReviewLine clamps that field to the move count just as it clamped the argument before. This removes a way for the caller's count and the line's moves to disagree. Every caller of ReviewLine has to drop the argument, and any code that shows losses should probably use MoveLosses so a missing first value shows up as blank.

One edge case is passes. A pass is still a move of its colour, so going back two positions still lands on a position where the same side is to play. Another is a line where setup stones are followed by a White move first. The colours come from the moves themselves, so nothing there assumes Black moves first.

The GNU Go test should check that scoresIgnoreTurn is set, that line.setupStones is 1, and that every reported loss equals the lead change over two positions, with k at least 2. A test without an engine should cover both modes on the same hand-made figures. Without the flag, a sequence where each move gains yields no losses, and a mixed sequence yields the expected order, the expected amounts, and the count limit. With the flag, move 1 is nullopt, and the later values and the top loss match a hand calculation.